When the serial port closes or is lost during a self-test, the test currently treats the unanswered or unsent request as "No reply". That wrongly blames the module under test for a line failure. The test should instead record that the line itself failed, with the reason for it, whether a send found the port already closed or the session reported the port lost. When the test is cancelled, the reason (operator, signal, closed window) should be carried through to the result. Operators and scripts then get a truthful outcome and reason, not a false failure against a working module.

Today `replied` builds an empty `line::Transaction` stamped with the current time whenever no transaction comes back, meaning the port is closed. It then passes that to `sequence.replied`, which the sequencer scores as a missing reply. A transaction whose verdict is `PortClosed` goes the same way. Nothing listens for the session's `portLost` either, so a port that dies while a delay is running, or between steps, only shows up later as a wrong step result. `cancel` takes no reason, so the sequencer cannot tell an operator's cancel from a signal or a closed dialog.

I plan to connect `LineSession::portLost` in `start` and disconnect it when the sequence reports Finished. A closed port in `replied`, and the port-lost signal, both set an optional `lostLine` message and do not call the sequencer right away. A single lost port can both end the request that is out and fire `portLost`, so I keep one message and report it from `advance` once the event has finished, through `sequence.portLost`. The `portLost` path overwrites any "port is closed" text because its reason is more useful. The `replied` path sets its text only when nothing is recorded yet. `lineLost` also stops `watchDelay` and bumps the generation so a late reply is ignored. `cancel` gains a reason, and the sequencer side needs `portLost` and `cancel(reason)`, which I still need to check there.

Tests should show that a closed port, or a `PortClosed` verdict, gives no "No reply" step and ends with the line's reason. They should show that a port lost during a delay ends the test once with the session's reason, and that a cancel reason reaches the sequencer.